The build command can only force the payload to be stored uncompressed or leave compression to the manifest. Users want to pick the method from the command line, whatever the manifest says: deflate, stored, or LZMA. Then a build can be switched to smaller or faster output without editing the manifest.

Today BuildOptions has a boolean, stored, which overrides the manifest only in one direction, toward an uncompressed payload. With a third method, LZMA, a second boolean would be clumsy, and two flags could contradict each other. So I am replacing it with a string, compression, that holds "deflate", "stored" or "lzma". An empty string means the manifest decides. I am choosing a string over an enum so that it matches how the manifest probably names the method and can be passed straight through to the same parsing. Unknown values need a clear error, probably from whatever validates the manifest's value.

Everything that read options.stored has to change: the command-line parser, Build itself and any tests. The old stored switch could map to compression = "stored" so existing scripts keep working, but that still needs a look. Tests should check that an empty value defers to the manifest, that each named method overrides it, and that a bad name is rejected.